A screen reader in the teaching panel hears almost nothing useful. The parameter field and its slider have no accessible names. The caption "K =" is not tied to the field it labels. The transition slider speaks only as a bare slider, and its caption "s = 0,50" means little on its own. When the view switches to polar form, the caption changes to "W =", but nothing a screen reader reads changes with it. Blind and low-vision users need each control to say what it sets, and the names should follow the switch between K and W.

Right now the constructor creates ParameterLabel already holding "K =". Later, syncTeachingPanel sets its text to "W =" or "K =" depending on inputs.polar. ParameterEdit, ParameterSlider and TransitionSlider never get an accessible name, and the label is not the edit's buddy. Assistive technology therefore gets a nameless line edit and two nameless sliders. The caption text is all there is, and it sits apart from the controls.

The caption and the two names all depend on the same thing, polar or not. I want one place that sets them together, so they cannot drift apart. I'll add a member nameParameter(bool polar) to TeachingPanel. It sets the caption to "W =" or "K =", names the edit "Punkt A: W" or "Punkt A: K", and names ParameterSlider "Schieberegler W" or "Schieberegler K". The constructor calls it with false once every widget exists, which means after ParameterSlider is built. The label then starts empty instead of with a hard-coded "K =". syncTeachingPanel calls the same member in place of its lone setText. I'll also make ParameterEdit the buddy of ParameterLabel. TransitionSlider gets a fixed name, "Übergang s". Its value already changes with the slider, so the name doesn't need to repeat it. The declaration goes into the panel's header next to the widget pointers.

This is part of wider accessibility work. The animation button's name now follows whether it starts or cancels, and the animation chooser takes its name from its label. I'll handle those in their own files. A test should check the names before and after syncTeachingPanel runs with polar set. It should also check that the label's buddy is the edit and that the transition slider has its name. I'll also stop the constructor from starting with a caption that nameParameter would overwrite anyway.